Two test fixtures, the window playback-key tests and the document playback tests, each set up the same free-running Null Output by hand. Each builds its own audio card manager and wave player, wires the renderer to the player, chooses a Null Output with a 44100/256 driver setting, and stops and closes everything on teardown. This duplication should go, so that every playback test shares one setup for this output and the setup can be changed in one place.

Today WindowPlaybackKeys owns a CAudioCardManager and a CWavePlayer. Its constructor sets the renderer's source to the player and calls ChooseNullOutput with NSQuilletTest::FreeRunning() and DriverSettings(44100, 256). Its destructor resets fDocument, stops the player and closes the output, and Output() fills an SDocumentSettings with pointers to both objects. DocumentPlayback in another test file repeats the same steps. I want one shared support type for this whole sequence: it builds the manager and player, wires them, chooses the Null Output, stops and closes in its own destructor, and hands back the settings. The fixture then keeps only fOutput, and Output() forwards to fOutput.Settings().

Teardown order matters. The document uses the player and manager, so it has to go before them. In this fixture the destructor body still resets fDocument first. After that, members are destroyed, and fOutput's destructor stops the player and closes the output. fDocument probably lives in the WindowCommands base, which is torn down after the derived members, so the explicit reset has to stay. In DocumentPlayback the tests reach fManager and fPlayer directly, so there I keep reference members bound to fOutput's fields, declared after fOutput. No new test is needed. The existing playback-key tests should pass unchanged, which shows the shared setup behaves the same as the hand-written one.